When a movie's pictures change size (or colour) partway through, the video reader follows them: the output type changes mid-stream. Some consumers, such as a sink that feeds a fixed-size encoder, cannot handle that. I want an option on a video stream's output so that every picture comes out in the first picture's size and colour. Later pictures of another shape should be scaled to fit, keeping their aspect including pixel aspect, and centred on black.

Today VideoConverter can convert a frame at its own size or scaled to a given width and height, but the output format always follows the pictures. ConvertPicture works out the layout and sets format_. It also gets a buffer from the pool and fills in the plane pointers itself. PrepareScaler caches an sws context keyed on source size, output size, format and colour. For YUV it sets the output matrix and range equal to the source's, so nothing can aim the output at a different colour. To keep one format, I need a third entry point, ConvertFitted, that takes the fixed VideoOutputFormat. It computes a fitted rectangle from the frame's size and sample aspect ratio. It fills a pooled picture with black, which must respect the output's range, and scales into the centred offset. Chroma subsampling means the offsets and sizes should be rounded to even values for NV12 and I420.

PrepareScaler needs a separate output colour, with swsOutColour_ added to the cache key. Without that, a stream whose colour changes would be mislabelled. I am splitting the pool and plane setup out of ConvertPicture into NewPicture, so both paths share it. ReaderStream takes a keepSize flag. It records the first picture's format in kept_ and then calls ConvertFitted. Tests should cover a mid-stream size change giving unchanged dimensions, letterbox versus pillarbox, non-square pixels, a colour change, and a same-size frame passing through without black bars.